Two link benchmarks each wire up the same paced memory-line pair by hand: a PC end with echo and an organizer end with echo-back off. That copied setup can drift between them. Both benchmarks should get this pair from one shared place and keep measuring the same thing.

Right now BM_ReceiveApplication builds its pair inside the timed loop, while the loop timing is paused. BM_PacedPacketExchange builds the same pair once, before its loop. Both create a MemoryLine and turn on echo at end 0. Both pace the line at the rate taken from the benchmark argument. Both give the pc CommLink a factory returning end 0, give the organizer a factory returning end 1 with set_echo_back(false), and open port 1 on each. Every factory lambda captures the line by reference, so the line has to outlive both links.

I'll move this into a bench::PacedLinks helper that owns the line and both links, with Open() reporting whether both ports opened. Each benchmark then binds pc and organizer as references, which leaves the rest of its code unchanged. The owner has to keep the line alive for as long as the links use it; member order probably handles that, and I'll check it. Each call site keeps its own error handling: receive breaks out of the loop on failure, the exchange only skips. A run at one rate should show the same numbers as before.